FSUBST (replace every occurrence of one piece of text with another, ignoring case) gets very slow on a large text with many matches, because each replacement recopies the text built so far. It should produce exactly the same result as today: matches found left to right without overlapping, case ignored for A to Z. The work should stay proportional to the size of the text. The "too long" limit should be checked against the exact length of the result, so oversized results are still refused and results that fit are never refused.

Right now Substitute returns early on an empty text and computes the growth per match. Only when that growth is positive and a worst-case estimate (text length plus length divided by match length times growth) exceeds the bound does it count matches with text.Find to get the real length. It then hands the work to text.Replace. Replace builds its result by appending piece after piece, so a large text with many hits is copied roughly once per match. That cost is what I need to remove. Counting with Find and then replacing with Replace also means two different routines each decide what a match is, and I can't be sure they fold case the same way.

I'll scan the text myself with one match test, MatchesAt, which compares bytes through Fold. Fold lowers only 'A' to 'Z', which I believe is how the string searches fold. The first pass counts non-overlapping matches: on a hit it jumps ahead by the match length, otherwise it moves one byte. From the count I get the exact total in 64 bits and check it with Fits before any allocation. The second pass uses the same stepping and appends the gaps and replacements into a result whose capacity is reserved at the full size up front. Because both passes share one rule, the reserved size is exact. Keeping Replace with a larger preallocation isn't possible from outside it, and scanning twice costs far less than repeated copying.

Edge cases. An empty search string now returns the text unchanged, which avoids an endless match loop. I haven't confirmed this matches what Replace did, so it needs a look. Replacements that shrink or keep the length are now checked too, which is harmless. Overlapping candidates such as "aa" in "aaa" must give one match, as Replace does. The total is cast to int32 only after Fits accepts it. I should also check what the second argument of Reserve means.

Tests should cover:
- mixed-case matches;
- non-overlapping behaviour;
- an empty search string;
- a result just over the bound giving TooLong, and one just under it succeeding;
- a shrinking replacement;
- bytes outside A to Z not being folded;
- a large text with many matches returning promptly and matching the old output.